The shell still keeps old global alias names, such as NewItemDays and BusinessDate, for the login and settings values. These names duplicate the program's Session. All remaining users, including the book-condition test, should read and write the Session directly, so that the aliases can go away and there is one way to reach these values.

The shared shell header still declares inline reference aliases like NewItemDays, BusinessDate, CurrentUserCode and LibraryName, plus ClearSessionValues. Each one just points at a field of ProgramSession(). The header comment says they are kept only while windows move over. The book-condition dialog's BuildCondition, the main window, the settings and main-window tests, and this book-condition test all still use them. Once the aliases are dropped from the header, every remaining reference has to change over, or the build breaks.

In this test the fixture sets the new-item window to 30 days. I write that through ProgramSession().newItemDays, and I update the comment about the 2013-04-20 and 2013-04-19 boundary to the new field name. I keep the assertions as they are: a copy registered 2013-04-20 is in, one registered 2013-04-19 is out. That boundary is exactly what the dialog's NewItemCondition should still produce once it reads the session directly.